The name "kind" for the object that frames the room's turns as WebSocket messages says nothing about what it does. It reads like a browser category, not an encoding. Readers of the web relay and the browser sessions misread it. Its name and the member and comment names around it should say it encodes turns for WebSocket browsers, so the code reads plainly.

WebRelay makes one shared BrowserKind and keeps it in a member called kind. It hands that object to every BrowserSession, and the room asks the sessions for it through a virtual kind() that returns a socks::SessionKind. The object opens a local WebSocket pair and frames each turn once, so every browser shares the same bytes. It is really the encoding of a turn for WebSocket clients. "Kind" hides that. So I am renaming the class to WebSocketEncoding, the member to turnEncoding, and the comment about waiting browsers to speak of the encoding. The socks base interface also becomes TurnEncoding, and the session accessor becomes encoding(). That affects the TCP session and the room code too, which I still need to check.

I am renaming, and taking the closing flush time from socks::RoomSession, not splitting the class or moving the framing. The header's forward declaration changes with it, and so do the include, the constructor, the ready() connection, the isOpen() and isReady() checks, and the BrowserSession construction. Behaviour must not change. The existing relay tests should pass untouched, especially the ones where a browser connects before the encoding is ready, which must still be held in waiting and then joined.